A simulated controller always answers after exactly the same delay. Real controllers busy with their own control loop answer after varying delays, so the simulator cannot exercise the host's timing under jitter. A controller should be able to answer with a delay that varies around its usual one, never below nothing. Lines that do not ask for variation should answer exactly as they do today.

In SimulatedBus::HostCharacter, the answer to an addressed frame is placed at the later of end + addressed->answerDelay and wireFreeAt_. That delay is fixed for each controller, so every answer lands at the same offset. I want a per-controller spread on SimulatedController, defaulting to zero. Each answer's delay is then drawn evenly from answerDelay minus spread to answerDelay plus spread, and clamped at zero so a wide spread cannot schedule an answer before the request ends. I put this in a small helper next to Chance and Corrupt, since all three draw from the same random_ engine.

The important edge case is zero spread. If I drew from the engine anyway, every later Chance and Corrupt draw would shift, and an existing seeded line would give different noise than before. So with no spread I return answerDelay without drawing at all. I use an integer distribution over Duration::rep, which keeps the delay exact. The line-file reader probably needs to accept the spread as well. A test should pin that a zero-spread seeded line reproduces its earlier bytes, that drawn delays stay within bounds, and that they never go below zero.